The debug window tests do not exercise the debugger as users meet it. The memory window test builds its own TDebugger and debug context, loads symbols by hand and bumps a private stop count. The code window and breakpoints window tests do the same. Because of this, the tests never check that the main window opens these windows, feeds them the loaded program's symbols, and refreshes them after a step, a run or a change made from a window. The tests should drive the windows the way the main window and its Debug menu do, so that this wiring is covered.

Today the MemoryWindowTest fixture owns everything itself. It creates a TDebugger on the machine and sets M().Debugger to point at it. It fills a TDebugContext whose Act calls window->Refresh(), whose RunTo does nothing, and whose StopCount reads a local stops counter. It then creates the TMemoryWindow as a child of the form. TearDown has to undo this in order: the window goes first, then M().Debugger is cleared, and the debugger is destroyed before the machine it marks. LoadWithSymbols rebuilds the .elf path from ProgramPath and calls LoadSymbolsFor. Stop clicks the LED, increments stops and refreshes by hand. None of this is the main window's path, so a broken link between the form and its windows would go unnoticed.

The form now owns a debug session. I can take the debugger from form->Debug().Debugger() and get the window from form->Debug().Show(TDebugView::Memory), cast to TMemoryWindow. The form owns both, so the fixture holds plain pointers and needs no TearDown of its own. FormTest's teardown probably destroys them with the form, but I still need to check that order against the machine. LoadWithSymbols becomes Load(name, ".elf"), because the main window reads the symbols of the program it loads. Stop becomes just Click(led), since the session should count the stop and refresh its windows. I considered keeping a hand-made context only for this window, but that would keep testing a setup no user ever runs.

The port test, ShowingThePortsChangesNothingTheProgramSees, currently increments stops itself. With no counter left it calls only GoTo, Refresh and grab. That checks that a manual refresh on the session's window still leaves the machine untouched. The breakpoints and code window fixtures move the same way. The code fixture also gains a Change helper that applies a change and calls form->FlushRepaint(), replacing context->Act.

The existing tests should pass unchanged in their assertions. If they do, it pins down that the window, as the main window opens it, sees the loaded symbols and redraws after a stop without help from the test. A separate Debug menu test covers opening and raising each window and the runs started from the menu.